When tablemake cannot reach the database it only prints "Could not connect to the database.  Exiting...", without the server's reason, so a wrong socket path is hard to spot. Separately, a check text in a table definition can carry a second SQL statement that then runs too. I want the connection reason printed after that line. I also want any definition whose check text holds a second statement refused with exit status 1, creating nothing.

Right now the CREATE statement built from a definition probably goes to the server through a path that accepts several semicolon-separated commands. So a check text that closes its own expression and starts another CREATE runs both. I could try to parse or escape the check text myself. But a check is a real SQL expression, and the server is what knows where statements end. So I would rather send the CREATE through the single-statement, parameterised execution path. There the server itself refuses more than one command, with an error mentioning "multiple commands". That matches the one-statement rule ExecuteSQL is getting elsewhere. Because the server rejects the statement as a whole, neither the intended table nor the smuggled one should come into being.

The test feeds a definition whose check text smuggles a second statement. It pins exit status 1 and "multiple commands" in stderr, and checks that pg_class has neither 'injected' nor 'smuggled'. For the failed connection, I keep the existing line and add the message from Table::GetConnection after it. That text mentions the socket path, so the "no connection" case now expects the start of that message. The stderr check for that case probably only compares a prefix, since the rest of the server text varies.